The editor has no way to print. There is no Print, Print Preview or Page Setup in the File menu, so a document can't go to paper or PDF. Users want to print the open document, preview it first, and choose printer, paper and margins once for all print jobs.

Right now CScrivoView::OnCommand and OnUpdateCommand hand every id straight to controller_, so the view never sees a print command. Printer, paper and margins should be shared by the whole app, not kept per view. So the app owns one printer setup and serves Page Setup itself, since that works with no document open. Each view gets a pointer to that setup plus a title callback for the page header. The view, not the controller, should handle Print and Print Preview, because it owns the widget that the dialogs parent to, and the controller only edits the model.

If no setup has been given, the view should report both commands as disabled. It should also return false, so the route can carry on past this target. Everything else still goes to controller_ unchanged. Other work goes with this: the view gets SetPrinting and a printTitle_ callback, the app passes its setup when it builds the edit view, and the menus gain the three entries. Only Page Setup appears when no document is open. Tests should pin down that both print commands are disabled and unhandled without a setup, enabled with one, and that other ids still reach the controller.